Memo-loading and link-resolving code in the elements layer reaches straight into the project layer's Drawing class and includes its header. That ties element code to the concrete project database. Elements should depend only on a narrow interface, exposing just the memo and element lookups they need.

Right now this memo-loading path asks the owner for `getDatabase()`, which returns a concrete `Drawing*`. When no store was passed in, it calls `getMemo(owner.getLink(), mask)` on it. If the drawing is null, or it returns a null memo, the code falls back to the per-memo handling, for example for `GableMemo::MemoMask`. The element code only ever calls `getMemo` and, in places like Joinery, Skylight and ColumnSegment, `getElement`. So pulling in the whole `project/Drawing.h` is more coupling than it needs.

I'll point this file at `elements/DrawingPort.h` and use `owner.getDrawingPort()`. The same swap goes into the sibling element files so that none of them keeps the project include. The null checks and fallback branches stay exactly as they are. I still need to confirm that Drawing implements the port and that `getDrawingPort` returns the same object `getDatabase` did, since ColumnSegment currently goes through `getLink().getDatabase()`. A test should check that memos still load through the port and that a null port still takes the fallback path.